The collision benchmarks cover typical scenes, a tangle, and a full load of bullets. They do not cover the worst case for the collision correction step: one push into a dense heap of resting monsters, where every correction triggers more corrections until the step budget stops it. I want that case measured, along with how many correction steps it uses, so regressions in the correction cost show up.

The benchmark file already has BM_BotsingTypisch, BM_BotsingKluwen and BM_Botsinggeschut300. Each sets up the arena with Arena() and runs a collision routine on a fixed starting state. None of them calls B::botsings_correctie directly on a pile where the chain never settles. I will place fifty monsters, indices 1 to 50, almost on top of each other at 320 plus small fractional offsets. Then one correction between objects 1 and 2 should spread through the heap, so only the step budget ends it. Each iteration copies the untouched start into a working Objecten. Without that copy, later iterations would measure an already-spread heap.

I will also report B::AantalCorrectieStappen() as a counter. That shows whether the budget is actually reached and makes the timing easier to read. That accessor probably needs to exist or be checked on the B side. The new case is registered in microseconds, like the others.